When the run forecast tooltip is already open over the disc-count field and the user types another digit, the tooltip keeps showing the old count's forecast. The field's tooltip does change underneath, but what is on screen still describes the number the user no longer has. Someone checking how long a run will take as they type sees stale figures. The open tooltip should follow the count as it changes.

Today forecastRun rebuilds the forecast text from text1_ and sets it as the tooltip of both text1_ and command2_, the Start button. A tooltip already on screen keeps the text it was raised with, though, so setToolTip alone never reaches it. The fix is to raise the tooltip again, and only when the one showing is ours. I note the field's tooltip before overwriting it. If QToolTip::isVisible() and QToolTip::text() equals that old text, I call showText with the new forecast at the cursor. The widget I pass is command2_ if QApplication::widgetAt(QCursor::pos()) is the button, and otherwise text1_, so the tip stays tied to whichever of the two the user is hovering. Matching on the old text stops me from replacing some other widget's tooltip, such as the delay field's. Along the way, the forecast text comes from a tooltips helper, runTooltip, and the default discs and delay move into rules.

The test types "7" and moves the real cursor over the field's centre. That matters because the handler reads QCursor::pos(). It then sends a ToolTip help event and asserts the tooltip is visible with "7 discs: 25 moves (fewest possible: 25)". Next it types "0" and expects "70 discs: 67,108,857 moves (fewest possible: 28,673)". The platform plugin's "does not support raise()" warning has to be cleared after each showing, and the test hides the tooltip at the end.